When a paused session is saved and later resumed, its total is not kept. The saved session stores the counts, minutes, current question, answer, choices and prompted flags, but after a reload the total starts over at its default. A resumed session should carry the same total it had when it was saved, so nothing it depends on is off after a restart.

Right now `start` clears `sj_resume` and writes one row with counts, minutes, tid, answer, choices and prompted. `load` reads those same fields back into `State`. The `total` field of `State` is never written, so a loaded state keeps whatever default `State` gives it. The fix is to treat `total` like `minutes`: bind `state.total` as one more value in the insert, and read it back with `row.value("total").toInt()`. The write is already inside one transaction that deletes the old row and inserts the new one, so the new value goes along with the rest.

The insert now names a `total` column, so `sj_resume` has to have one. That probably means a schema or bank-version step adding it, and I need to check that existing banks get it when they upgrade. A row saved before the column existed will probably hold null there, and `toInt()` turns that into 0, which is a reasonable fallback. A test should save a state with a nonzero total, load it back and check that the total matches along with the other fields.